When a unit has no sprite, the picture view still tries to look up a file for the empty path. It should just show no picture, quietly, with no attempt to find a file and no warnings logged. Empty paths are a normal case and should not produce noise.

Today readPictureFile hands whatever path it gets straight to the format readers, starting with readPlainJpegFile. An empty path is not a real file, so that lookup is pointless. It probably ends in a failed open and a logged warning somewhere down the chain, and the warning shows up whenever a unit without a sprite is shown. The cleanest fix is to return an empty QImage at the top of readPictureFile when the path is empty. That keeps every reader out of it. Special-casing empty strings in the view's setPicture would also work, but then every other caller of readPictureFile would still do the futile lookup. I should still check whether pictureFileSize needs the same guard.

The test in the Views suite should call setPicture with an empty path and zero size on picUnit, which already holds a real picture. It should pin down two things: the label's pixmap ends up null, so the old picture is cleared, and no Qt messages are emitted while the call runs. A temporary message handler that counts every message, restored right after the call, covers the second part.